The test helper that builds GIF images and WAV sounds for the test suite (in the qm::test namespace) does not follow the project's formatting rules. Its access specifiers sit at column zero, and its trailing comments, including the closing namespace comments, have only one space before the slashes. The file is being touched alongside the loader work, so it should be brought in line with the house style now. The aim is a whitespace-only cleanup that leaves every generated byte exactly as it is, so that formatting checks and future diffs stay quiet.

The file has an anonymous-namespace `BitPacker` class, which packs GIF LZW codes LSB-first, and a small `le16` helper. It also has `encodeGif`, which writes the GIF89a header, a 256-entry global colour table, an optional graphic control block for transparency and the image descriptor, and `wavBytes`, which writes a mono 16-bit PCM WAV header and its samples. All of this works. The problem is layout only: `public:` and `private:` start at column zero, and each trailing comment, or in an aligned group the longest line's, is separated from its code by a single space. The rest of the project probably uses a one-space indent for access specifiers and two spaces before a trailing `//`, which is what a formatter would apply.

I am making only whitespace changes and touching no tokens. I could tidy wording in the comments or rename things while I'm here, but that would mix behaviour-neutral noise into a change that sits next to real loader rewrites elsewhere. Keeping this file strictly cosmetic makes it trivial to review. The one spot that needs care is the aligned comment columns. In `encodeGif`, the three header comments after the 0xF7 flags byte are aligned with each other. In `wavBytes`, the comments for bytes per second, block align and bits per sample are aligned too. When the longest line in each group gets its second space, the shorter lines have to be padded by one more so the column stays straight. The single-line comments, such as "PCM", "mono", "transparent colour flag" and "no local table, not interlaced", just gain one space each. Both closing-brace comments, for the anonymous namespace and for `qm::test`, get the same two-space treatment.

Nothing outside this file has to change. Its callers, probably tests that write images and sounds into fixture directories, see identical functions with identical signatures, so no other code has to follow.

Since no logic changes, I'm adding no new test. What matters is that the file still compiles and the tests that use `encodeGif`, `wavBytes` and `writeWav` still pass unchanged. If the project runs a formatter check, this file should now come out clean under it.